The Craps server record is passed around as void* everywhere. Every entry point casts it back, and the game carries its own copies of record creation, freeing, saved-game loading and packet playback. Each new game would have to copy that same code. I want GameServerRun and the remove hook to take the Craps record by its real type. Creation, freeing, loading and playback should come from the framework's shared server shell, and their behaviour must not change: the same error boxes, the same size and state checks, and the record left as it was on failure.

Today the header declares ServerInit, ServerFree, GameServerRun, GameServerPlayback, GameServerLoad and GameServerOnRemove over void*. Its comment explains that the shell and the restore keep every game's hooks in one table. The implementation repeats a lot of code. ServerInit allocates with new (std::nothrow) and copies the game name only when it is shorter than gameCode; otherwise it raises "ServerInit: gameName inputstring to long". GameServerLoad reads "<game>DATA" and returns the dbRead code on error. It refuses any size other than kCrapsServerRecordSize and refuses a state outside the machine, where IsMachineState rejects kServerUnused and anything at or beyond kCrapsServerStates. It forces a zero terminator on the code and only then overwrites the record. GameServerPlayback copies the game code before stepping gPacketPlaybackServer, because the restore overwrites the record while it still uses that code.

None of this is specific to Craps except three things: the record type, where the game code sits, and what counts as a valid state. So I will describe Craps to the shared shell template with exactly those three inputs. The inputs are CrapsServerRecord, offsetof(CrapsServerRecord, gameCode) (the state comes first and the code sits at offset 4), and a validator, IsCrapsServerRecord, that keeps the old state rule. I could keep thin void* wrappers around typed cores, but that would leave every game with boilerplate. It is cleaner to let the shell own the void* boundary and give the hook table its Load, Playback and a RemoveHook adapter around the typed GameServerOnRemove.

The edge cases must carry over unchanged. A game name that is too long still gives the box and a record without a code. A wrong size, a missing row or an unused state must leave the live record untouched and show the same box texts. The playback code copy must still happen before the restore runs. I also need to check that the shell's Load actually does all of this.

Several other pieces move with this. ServerFrame's include becomes framework/game/ServerFrame.h, and SetServerRandomSource is now called as game::SetServerRandomSource. The cpp drops its own init, free, load and playback. I am dropping kQuitFlagTag and kAnswerDbError, so I need to grep for any remaining users. The test harness switches to New and Free, and the restore tests call the shell. Those tests should pin down four things: a saved record replaces the live one byte for byte, a short record returns -1 with the size box, a missing row returns kDbNoRecord, and a kServerUnused state is refused. The saved-game fixture probably also needs to write the server random stream, as the main client saves it; I still need to check what the restore expects there.